When a category value holds characters that an AutoFilter reads as wildcards or escapes (a tilde, a question mark, an asterisk), splitting into category sheets can drop records or keep another category's rows. Each category sheet should hold exactly its own records, matched literally.

In production, filterToOtherCategories builds its criterion as "<>" plus the raw category. Excel reads that text as a pattern, so a value like "a~c" is not matched as itself. That leaves the wrong rows visible, and then deleteVisibleRows removes them. I will have production build the criterion through one shared helper that escapes the value. The recording backend that stands in for Excel must then read that criterion back the same way. Today its AutoFilter handler checks for a "<>" prefix and takes everything after it literally. That would hide the escaping, or misread it. Rather than copy the escaping rules into the fake, I want it to call a matching parser from the same header. That parser gives an optional excluded text: it is empty when the criterion is not an exclusion, in which case the handler returns true as before, and otherwise it is probably the unescaped value.

Keeping both sides on one header makes sure the encoder and the decoder cannot drift apart. The test's names shape should add categories "a~c" and "ac" next to each other, with the range growing to C2:D19. That way a criterion read as a wildcard would catch the wrong category's rows. A check after the split should also confirm that each copy holds only its own records.